Background row searches in the main window can apply a stale result. If rows are removed, moved or the table is refilled while a search runs, the row numbers it returns no longer match. A model freed and replaced at the same address can also be mistaken for the old one. Closing the window waits only for the latest search, so an earlier queued search may still post its result to a destroyed window. Results must only apply to the rows they were computed for, and shutdown must wait for every pending search.

Right now searchModel is a raw const pointer compared by address. Once a file's model is deleted, which now happens when the data path turns invalid, a new model can land at the same address and pass the check. Nothing watches the model for modelReset, rowsRemoved, rowsMoved or layoutChanged, so a result for shifted rows is still delivered. I'm making searchModel a QPointer so it goes null when the model dies. I'm adding followSearchModel, which connects those four signals to a lambda that bumps searchRequest. Bumping that counter already makes deliverSearchResult drop older requests. The connections use a helper QObject as their context. Deleting that helper cuts them when the search switches to another model, which is simpler than tracking four connection handles. The helper is kept if it is the same model. Both callers, on_searchLineEdit_returnPressed and requestShowAll, switch to it.

For shutdown, each task captures the previous future and waits for it first. Then waiting on the newest future covers the whole chain. I need tests for two things. A removeRow during a search must leave the remaining rows shown. With the pool held at one thread, deleting the window must leave the first search finished.